The tests that build examinations still reach the examination test helpers (blobOf, analyse, damageEveryReal) through the korvan::exam::testing qualification. These helpers are probably meant to be reached as exam::testing now. The tests should use that shorter qualification throughout, so they keep building and read consistently with the code around them.

In this test file the Program fixture stores its chosen result with korvan::exam::testing::blobOf. The FaultProgram test corrupts a stored analysis with korvan::exam::testing::damageEveryReal and writes it back through the same blobOf. The sibling test files use the same long form for blobOf and analyse. My inference is that the helpers are now meant to be reached as exam::testing, either because they no longer sit under korvan or because the enclosing namespace already resolves exam. That needs a check where the helpers are declared before I rely on it. I am changing only the qualifier, not the calls. The groups->korvan member is a field name, not the namespace, so it stays.

Every use in the test sources has to move together, including the Folder and Report fixtures and the LibreOffice text test. A stale reference in any of them would break the build. If the bare exam name resolves wrongly, the compiler will say so. No new test is needed: the existing ones, such as the damaged-analysis test still returning app::kNoReport, should pass unchanged.